The configuration store still writes over a file that an editor has saved only partly, as long as the cut falls at a line end inside the last section. Every section is there, but the last one has lost its final keys, so the store treats it as a hand edit. Both the daemon's admin port and the Server Manager's direct save can then write over it and lose keys such as a server's audio chat setting or password. A NumServers line that an editor removed, made unreadable or lowered can also let an add write over an existing game server. Such writes should be refused with a clear reason and happen only once the file is whole again.

Today a write is judged against Known in only three ways. It is refused when the file lost a section that Known holds and no change of the write deletes. It is refused when the file names more servers in NumServers than it holds, where Known did not. And it is refused when the file no longer parses whole. Read takes a copy as Known under matching rules. The documentation even admits the gap: a cut that loses only the last keys of the last section, or only trailing ACServer<n> sections, looks like a hand edit. So an editor paused after the MaxConnections line of [Server3] leaves a file the store accepts, and a write over it makes the lost keys permanent.

I want the judgement to work key by key. A write is refused in three more cases. First, when a section the file still holds lost a key of Known that no change deletes. Second, when NumServers is gone or no longer a number where Known read one. Third, when the file names fewer servers than Known while it still holds a section Known counted above the new number. That case matters because an add would take that section's place. And the existing rules still apply. In every refused case nothing is written, the result is wsFileChanged with the reason, and Known is left as it was. The reason should name the key, in the form "it no longer holds AudioChat in [Server3], which was there", so that the admin reply and the Manager's screen can show it.

Read needs the same care, or a read of the half-written file would become Known and the write would pass. Read should also require NumServers to stay a number where Known read one, and the last section to keep every key Known held there. Game servers get renumbered when another writer deletes one, so I should compare a Server<k> with the same server in Known, not with the same number. Keys deleted by hand from sections other than the last, and a count lowered on purpose, still count once a Read saw the file whole. Keys deleted from the last section count only after ReadAsKnown. The rule throughout is that whatever Read refuses to take, Write refuses to write over.

Tests should pin this down in three places. The daemon end-to-end test should add a cut at a line end inside the last section and check that the reason appears in the reply. The Manager should refuse a direct save over such a file and succeed once the file is whole again. The fuzzer should add line-end cuts and NumServers that are unreadable, removed, lowered or raised.